When a source's last check cannot learn its latest versions, for example because cargo's lookup fails, its items are still treated as up to date. The list already warns that latest versions are unknown. But an update of such an item reports that nothing newer exists, `why` calls it up to date, and `list --exit-code` and `outdated-count --exit-code` can report a clean state. Each of these should say instead that the item's latest version is unknown and exit with 3, because no one can honestly claim there is nothing to install.

In planUpdates, the PackagePlanner is built, and add() is called for every named package. When hasPendingUpdate is false for a Named request, add() falls through to notNewerReason, which produces a left-out reason that marks the item up to date. For an item whose source could not fetch latest versions, that claim is unfounded: the package has no latestVersion simply because nobody learned it. The coordinator's sourceStates() already records, per source id, whether the source failed or had latestVersionsUnknown. The planner never consults that.

I want the planner to know which source ids are in that state. I don't want to widen its constructor, which already has five parameters and probably other callers. So planUpdates will collect the ids of states that failed or have unknown latest versions into a std::set and hand them over through a setter. In add(), before notNewerReason runs, a package with no latestVersion whose row id is in that set is left out with the localized "update.latest_unknown" reason and is not marked up to date. This check applies only when row is non-null, because the set is keyed by row->id. A package that does carry a latestVersion is still judged normally, since its own data is real. Everything requests still return early as before. I need to add the localized string, and the e2e test checks the text "its latest version is unknown".

The other entry points need matching fixes. The exit code for list and outdated-count should count unknown-latest sources alongside failed ones, and the count JSON should expose them. `why` should only say up to date when a latest version exists or the check worked. Tests should pin the dry-run update message and the absence of "nothing newer", the why reason codes, exit 3, and exit 0 when that source is excluded.